When a download on the update tab ends, the status line only shows the end text. The host is never told whether the download succeeded, failed or was canceled. The final status should carry the download's result so that failed or canceled downloads appear that way and not as plain text.

Right now CTabUpdate::setStatus takes only a string and calls m_host->setStatusText whenever m_host is set. In finish() I pass it the session's endText, but the result itself is lost. Only the progress bar colour reflects it, through m_session->result() compared against Result::Ok. The host already has a setStatus(text, code) form that takes a code, so the end of a download should go through that one. Every in-progress update should still go through setStatusText. I'll give setStatus an optional code that defaults to nullopt. That way the many existing callers stay as they are, and only finish() passes m_session->result(). This has to happen before m_session.reset(). It probably relies on Result converting to int, and that needs checking.

The header needs <optional>. The history in m_statusTexts stays keyed on the text alone. A null m_host still does nothing. A test should check two things. First, ending a download with Ok, a failure and a cancel calls the host's coded setStatus with the matching result. Second, ordinary progress updates still reach setStatusText with no code.